Settings files where map makers or other tools put things beside the global header are not covered by the sample texts this program works from. Examples are a notes block before it, a schema left outside it, or a stray line after everything. The editor should read such files for their settings and keep those parts, so this layout needs a named sample next to the existing ones.

In main, the program works from a fixed table of named setting texts: "campaign", "braces_after_values" and "player_with_features". Each is a whole settings file, and the table's contents probably feed whatever main does with each one. All three keep everything inside the global header's nesting. Nothing exercises a file where blocks stand before or after the header, which is the layout the reader and writer are now meant to keep whole. I add one entry, "beside_the_header", and build its text in place the same way `playerWithFeatures` is built just above it, so the table stays the single list of layouts.

The text combines the awkward cases in one file. First comes a [Notes] block holding a missionname and a feature entry (featurename/xpos/zpos), placed before `fixture::campaignText()`. After the campaign text comes a [Schema 0] block outside the header, with a Type and a StartPos1 special giving XPos and ZPos. Last is a bare `Music=arm3;` line outside every block. That covers a second missionname that must not win, a feature listed outside the schema, a start position from a detached schema, and an unread line that must survive. All of it uses the same CRLF and brace style as the other entries.